The screenplay viewer can only be filled one paragraph at a time from Lua, so a script written in Fountain or Final Draft (FDX) has to be parsed by hand. The view should be able to load such a file directly. Each character's cues and dialogue should be tagged so that they can be coloured or hidden per character.

Today FDView offers clearScript, addParagraph with a kind and an integer tag, and insertPageBreak, which puts an hr at the cursor. Nothing turns a parsed Screenplay into these calls. I am adding showScreenplay(const Screenplay&), which clears the script and walks the paragraphs. A paragraph with an empty kind is a page break, and I show it as the next page's number with kind "Page" rather than calling insertPageBreak, so it reads like a printed script. The tag is the character's index in characters() plus one, or -1 when the paragraph has no character. The header only needs a forward declaration of Screenplay.

The Lua side gets a "load" method. It reads the file, and on an open or parse error it pushes "path: reason" and leaves the view untouched. On success it returns a table mapping each character to its tag, so scripts can call setColor and setVisibleForTag per character. The Lua error is raised only after the QFile and Screenplay are destroyed. Tests should pin down the paragraphs parsed from Fountain and FDX: dual dialogue, notes, boneyard, forced elements, title pages, page breaks and non-ASCII names.